Several test files each define their own log4cplus appender to record what the logger emits. One keeps the context map of each event and another keeps message lines. Each file also attaches its appender to the root logger by hand and has to remember to detach it. The copies drift apart, and a test that fails an assertion before its cleanup line leaves the appender attached to the root logger for later tests. Tests should capture log output through one shared helper that attaches itself for exactly the lifetime of the test.

In the logging facade test, a local RecordingAppender subclasses log4cplus::Appender. Under a mutex it appends each event's getMDCCopy() to a vector. The test ContextValuesGoOntoTheConfiguringThreadOnly creates one as a SharedAppenderPtr and adds it to the root logger. It logs once on the main thread and once on a worker, then static_casts the pointer back to read contexts(). Its last statement removes the appender. Any ASSERT_EQ that fails before that point returns early, so the appender stays on the root logger and keeps recording for every test that runs after it. The downloader tests have the same pattern in their own LogLines class, with add and remove split across SetUp and TearDown.

I am moving capture into a shared support helper, LogCapture, that adds its appender when constructed and removes it when destroyed. The test then declares a local capture object and reads log.contexts() from it. It no longer needs the static_cast, the manual add and remove, or the appender, loggingevent and mutex includes in this file. I prefer a scoped object over a gtest fixture with SetUp and TearDown. This test is a plain TEST, and RAII removes the appender on every exit path, early ASSERT returns included. I also prefer it over keeping per-file appender classes, since those copies are what drifts.

The capture object still has to record the MDC copy from each event, whichever thread emits it. The worker thread's event must show an empty map. The main thread's event must show the keys set during configuration. That includes the key whose value is empty, but not the process name set afterwards through setProcess. The helper probably also needs a messages() accessor, because the downloader tests and the new ScriptTask logging test read message text rather than contexts. The downloader fixture switches to a plain LogLines member, which I expect to come from installer/log_lines.h, and a logged() predicate over messages().

The existing assertions should stay unchanged. Exactly two contexts are recorded. The first equals the expected map and the second is empty. The stored mdcParameters still hold "LateName". The count of exactly two also confirms that the capture records the two events logged in its scope, with nothing extra and nothing missed.